Uniting two even-odd shapes goes wrong in one case. Both shapes reach the same anchor along a shared cubic and then leave it along loops that lie almost on each other. The union currently treats the corner between the two loops' chords as a crossing of the outlines. That corner is not a real crossing, so the result fills the wrong region. The union should fill exactly what the shapes fill, each under its own rule.

In CurveRestorer, the search for a meeting between two outlines accepts a candidate point under two conditions. The point must lie within a unit of the run's place along each way, and alongOther must hold both ways. In this case the cubic both shapes share before the anchor lies along the other shape, so alongOther passes. The loops leaving the anchor lie along each other near it, so their chords meet, and the code takes that corner for a lens. In fact it is one outline crossing itself. The shared curve lies along the other outline round no lens.

I plan to reject a candidate when only one side's curve is also held by the other outline. That is the case where the curve of a at da is shared near b's found.jb but b's curve is not shared near a's found.ja, or the reverse. A new helper, sharedNear, checks the neighbouring curve k and the curves beside it in the run's outline. It matches a curve only when the Bezier orders agree and every control point is within kFlatness. Any curve that is not a Bezier counts as not shared. Comparing control points is simpler and stricter than a geometric test of overlap. The regression case goes into the Unite test table: two EvenOdd shapes sharing the cubic, with loops differing by about 1e-7. It should pin down that the corner is not taken back across the anchor.